The command-line `schedule` command lists the entries a bell file will produce, but a bell that does not appear gives no hint why. A user needs to ask about one bell by name with `schedule --why NAME` and get a one-line reason: it has ended, its next moment is past the requested count, or its actual entry number and time. An unknown name should be reported as an error.

Today `schedule` takes `--file`, `--now` and `--count` and prints one tab-separated line per entry: index, moment and bell name. When a bell is missing from that list, nothing explains it. The likely reasons are that a one-time bell has already passed or that the bell's next moment falls beyond the requested count. I want `--why NAME` to print "NAME: " followed by one sentence. The bell list tooltip in the window is meant to give this same kind of reason ("It has ended: it rings once, at …, which has passed."). So I'd build the explanation once in shared code and have both the tooltip and the CLI use it, rather than write the wording twice. Whether such shared code already exists still needs a look.

There are three outcomes for a real bell and they need distinct text. An ended one-time bell names the moment that has passed. A bell beyond the count names its next moment and the count. A scheduled bell gives its entry number and moment, so `--why` answers on any bell, not only missing ones. An unknown name exits with status 1, prints nothing on stdout, and writes "tintora-cli schedule: no bell is named 'NAME'" to stderr, matching the other argument errors. The test runs against schedule-ties.ini with fixed `--now` and `--count` values and checks the exit status, stdout and stderr of each case exactly.